The JSON text written into database columns is produced by a Store-only helper that sits apart from the shared JSON writers. It should come from the common JSON module, so every stored document uses one writer. That writer must not recurse on deeply nested values, and floats and bad UTF-8 must be handled the same way everywhere.

Right now every Store method that fills a JSON column calls the static Store::json_text. This covers workflow runs' workspace_snapshot and stage_job_ids, library items, jobs, browser tasks, publish plans' account list and assets. Its header comment gives the form as one line, ", " and ": " separators, and non-ASCII written as itself. The other serialisations (compact, indented, classic, ascii-compact) already live in the JSON module, whose writers are documented as recursing. The column form is the only one left outside that module.

I am adding dump_one_line to the JSON module with the same documented form. I am also dropping json_text from Store and calling the new function at every call site, including the anonymous-namespace result_param. In this file, both upsert_workflow_run and update_workflow_run change. Tests should check that dump_one_line matches the old column text byte for byte for ordinary values. They should also check that a deeply nested value is written without overflowing the stack.